Writing a program file through the atomic-replacement path leaves it unable to run on POSIX. The temporary file is always created with the default data-file permissions, so the result has no execute bits after the rename. A program, for example a runner with the scenario joined to it, must come out runnable just like the others do. It should still be written all at once and swapped in without a half-written file ever standing under its real name.

Today file_in_sostituzione creates its temporary through sistema::crea_nuovo. On POSIX that call opens with mode 0666, less the umask, and then conferma renames the temporary over the real name. The permissions of the final file are therefore those of the temporary, and a program written this way cannot be executed. I could chmod the file after writing. That would leave a window where the file exists without the right mode, and it would also bypass the umask. It is better to choose the mode at creation. I'll give crea_nuovo an `eseguibile` flag that selects 0777 instead of 0666. The umask still applies. On Windows the flag is ignored, since any file may run there.

file_in_sostituzione takes the same flag with a default of false, so existing callers are unchanged. A new sostituisci_programma mirrors the string_view overload of sostituisci_file but passes true. The header comments must describe the new mode. A test on POSIX should check two things. First, a program written this way has execute bits matching 0777 under the current umask. Second, an ordinary sostituisci_file still yields no execute bits.